The sysfs scan tests only check which docks are found and which BSD units sit on their USB and SATA positions. They never check the model and serial number read for an eSATA disk, and they never cover a dock whose USB 3 ports pair with USB 2 peers in reverse order. The disk fixture's serial-number page also has a length byte that is one short of its text. I want the tests to pin down that the disk's model and full serial are read correctly, and that USB 3 ports take their positions from their USB 2 peers.

Today `scan_tree` returns one string per dock: its GUID, the units on its USB positions (an optical unit is marked), and, on type 10 docks, the units on its SATA positions, plus the reader's log. The SATA controller list the scan fills, `gCandidateM91xxDeviceList` with `gCandidateM91xxDevCnt` entries, also carries per-port `has_disk`, `model` and `SN`, but nothing in the tests reads them. A scan that left these empty, or cut the serial short, would still pass every case.

The `disk` helper writes `vpd_pg80` as a four-byte header followed by "  WD-WCC7K0AB". That text is two spaces plus eleven characters, thirteen bytes in all, yet the header's length byte says 0x0c. A reader that trusts the page length would drop the final "B". I set the byte to 0x0d so the fixture is a well-formed page. Once the serial is asserted, a wrong length byte would surface as a mismatch and not stay hidden.

I extend `scan_tree` instead of adding a separate test, so that every existing tree also pins down the disk identity. After the dock strings it appends one entry for each SATA controller whose first port has a disk: "eSATA 1: model, serial". I only look at port 0 because every tree here places at most one disk on a big dock's first SATA port. Going through all ports would add lines the cases do not need. The expected entry, `kLargerModel`, is "eSATA 1: WDC WD40EFRX-68N, WD-WCC7K0AB". That fixes the exact trimming the reader must do: no trailing newline on the model, the "ATA" vendor left out, and the leading spaces of the serial stripped. If the reader handles padding differently, this is where it shows.

Three cases then need the new entry. The larger dock machine and the unknown-authorization tree both produce `kLarger`, which has unit 3 on the first SATA position. In the two-host tree, only the type 10 dock behind the other one has a disk on its first SATA port (unit 5). The other type 10 dock has none and the type 6 dock has no SATA, so exactly one entry is added. The remaining cases either have no type 10 dock with a disk or no Thunderbolt at all, so they need no change. I should still confirm that the controller list is cleared between scans, so entries from one tree cannot leak into the next.

The second gap is USB 3 numbering. On real docks the USB 3 hub's ports link to USB 2 peers, and the position a user sees follows the USB 2 side. The new case builds a type 6 dock and removes each USB 3 port's `peer` link. It relinks port p to USB 2 port 5 − p, then puts a disk on USB 3 port 1. The expected "3d0006:15 usb 255 255 255 4" says that disk appears at the fourth position, not the first. If the scan numbered by USB 3 port index, the 4 would come first. The production code probably already follows the `peer` link, but I need to check that it resolves the link target and does not assume the same index.

The edge cases are a serial page whose length byte disagrees with the data, padding on both fields, and reversed peer order. The tests should show the full, trimmed serial, the model without its newline, one identity entry per controller with a disk on its first port, and USB positions set by the USB 2 peer.